The domestic-phase command panel has no screenshot in the UI gallery. Reviewers can see other panels but not this one, where all eight domestic commands are enabled. I want a capture of the panel in that state at normal scale and at 2x, so visual regressions in it can be spotted.

The test CommandSurfaceTest.DomesticPhaseBuildsShipsAndMusketsThatArriveMonthsLater selects the player's kuni and checks that each of the eight command buttons on the panel is enabled. After that it goes on to look for rows in the list controls. That point, just after the enabled checks, is the moment the panel shows its full domestic state, so it is the place to take the gallery images. Grabbing later would risk catching the panel after the build commands have changed what it shows.

I will reuse ui::test::GrabToPng with GalleryPath, as the other gallery captures probably do. I call it once at the default scale and once with a 2.0 factor under an "@2x" name, so HiDPI rendering is covered as well. Each call goes in EXPECT_TRUE rather than ASSERT, so a failed grab is reported without stopping the behavioural checks that follow. What the test pins down is that both PNGs are written without error. Judging how they look is left to whoever reviews the gallery.